When a finished job is moved to a folder on another file system and the program is stopped partway, things go wrong on the next run. A file cut short is left in the destination under its real name and looks finished. Entries that were fully copied but whose source was not yet removed get copied again under numbered names. I want a move cut short and taken up again to treat what is already whole in the destination as moved, so nothing is duplicated or half-written under a real name. The source should go only once its copy is safely on disk.

Right now `copyThenRemove` does two things in one call. It copies the source to the target through `copyEntry`, with the target required not to exist beforehand. On failure it removes what it made, and on success it removes the source. The copy is written directly under the final name. Nothing makes that name durable before the source is deleted. If the process dies mid-copy, a truncated file sits at the real name. If it dies after the copy but before `removeTree(source)`, the next run has no way here to tell that the destination already holds that entry.

The caller needs separate pieces. It needs a copy that does not delete the source, so it can copy under a partial name, rename that into place and only then delete. It needs a way to make the rename durable. It needs a check of whether a destination entry is a complete copy of a source entry. So I split the copy out as `copyTree`, keeping the exclusive start and the cleanup of what it made on error. `copyThenRemove` becomes `copyTree` followed by `removeTree(source)`, so its behaviour stays the same. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, returning the errno. I considered doing the partial-name step inside this file. But choosing free alternative names and the partial name is the folder-move code's job, so these stay small, reusable building blocks.

`holdsCopyOf(target, source)` works from the source side. A regular file must have the same bytes, through `sameContent`. The tests expect a link at the target not to count as a copy of a regular file, so what `sameContent` does with a target that is not a regular file still needs a look. A link must face a link with the same text. A folder must face a folder, and every source entry must in turn be held beneath it. The target may hold more, since a move can merge into an existing folder. A missing side, an unreadable listing or a mismatch of types answers false. An empty source folder is held by any existing target folder.

Reading names and reading link text now happen in several places, so I factor them out as `readNames` and `readLinkText`. In `readNames` I reset errno after every entry, not only before the loop, so that an errno set while storing a name cannot be mistaken for a readdir failure. `readLinkText` signals failure with an empty string and errno set. That works because a link's text is never empty, and it lets `copyEntry` and `holdsCopyOf` share it. A link that grows between lstat and readlink is still cut to the lstat size, as before.

To test a copy cut short from outside, the program has to stop while copying. In `copyFileData` I call `TestGate::pass("copying")` before every read except the first. The gate is reached only after a first chunk has been written, so a kill there leaves real partial data. With the 1 MiB buffer, a test file of that size already reaches the gate.

Tests should pin down the `holdsCopyOf` cases: equal, different and longer files; a missing target or source; a target tree holding more than the source; a tree missing a file; a file against a tree; links with equal and different text; and links against files in both directions. A resumed folder move should leave whole entries alone and remove only its own partial copy. It should still give a differing file of the same name an alternative name. A killed cross-device move should leave no half file under a real name.